The statement-fault test for restart closing compares the whole stored log state before and after a failed and retried closing. That comparison breaks whenever the database closes open operations in a different order, because the restart's closing reports then get different keys and appear in a different row order, even though the outcome is the same. The test should accept any closing order the database chooses. It should still catch real differences in stored state, and it should count the failed closing reports correctly.

The helper withoutRestartTimes walks the rows and, for each op_log_data row whose status field after the time is 4 (a report written by the restart's closing), replaces the time with "now". The key at the front of the row stays as it is, and the rows keep the order they were read in. The order in which finishOps closes operations is up to the database. So the keys given to those reports, and where their rows land, can differ between the run with a fault and the run without one, and the test then reports a false mismatch.

I plan to neutralise the key of those same status-4 rows as well. It starts right after the "op_log_data: " prefix (13 characters) and runs to the first '|', and I will replace it with "new". Then I sort the whole list so order no longer matters. I also want to restructure the condition into an early continue, since two replacements now hang on it. Rows the restart did not write keep their keys and times, so real corruption is still caught. Sorting every row, not only the op_log_data ones, is harmless because both sides go through the same helper.

In the failure branch, failedReports currently counts endedCommands from a snapshot taken before finishOps. I want to count from the start instead and drop the snapshot. Before doing that I still need to confirm that endedCommands holds only this call's reports at that point. Otherwise earlier failures would be counted too, and the check that exactly one report carries kInjected would break.